Large pool blocks handed to the module come from the C library as small-page memory. A pass touches each of its large work blocks once, and every 4 KB page of them takes its own first-touch fault. On some virtual machines that fault is costly. Blocks from a huge page up should sit in huge pages, as the blocks of a load already do. Every block must still come back zero-filled under every flag, including memory reused after a free. The address sanitizer must still report a use just past the end of a large block.

Today Memory::allocate gets every block from std::calloc, at least one byte. Memory::free_block and Memory::release_pool give them back with std::free. That is simple, and the sanitizer sees each allocation as its own. The drawback is the page faults on big work blocks. The loader already handles this for its own blocks. It has kHugePage at 2 MB, mapped_size, map_block and unmap_block in an anonymous namespace. From a huge page up, map_block maps whole huge pages aligned on a huge-page boundary and advises MADV_HUGEPAGE. So the logic exists but cannot be reached from the memory services.

I mean to move those four into a header, zol/mapped_block.h, and include it from both the loader and the memory code. The memory code gets a new_block / delete_block pair. Below kHugePage the pair keeps calloc and free, because small blocks gain nothing from mapping. From kHugePage up it maps and unmaps. Fresh anonymous mappings are zeroed and are not reused after munmap, so zero-fill holds without any memset. I will not write a second huge-page allocator inside the memory code, since that would copy the alignment trimming. delete_block needs the block's size, and the pool's blocks map already keeps it, so release_pool and free_block can pass it along.

Mapping changes what the sanitizer sees. It no longer knows where a mapped block ends, and mapped_size rounds up to whole huge pages. A block of kHugePage + 8 would then have almost 2 MB of usable slack after it. So new_block poisons the range from block + bytes to the end of the mapping. delete_block must unpoison the whole mapping before unmapping. Otherwise later mappings at the same addresses would inherit stale poison. A block of exactly a multiple of kHugePage has no tail, and poisoning a zero-length range should do nothing. Sizes just under kHugePage stay on calloc. The calloc path keeps std::max(bytes, 1) for zero-byte requests.

The header comment of the memory file says every block is a C-library allocation. It needs rewording to describe the mapped case and the kept sanitizer coverage.

The zero-fill test should loop over sizes on both sides of the line: 4096, kHugePage - 8, kHugePage, and 3 * kHugePage + 40, which ends inside a huge page. Each block is filled with 0xab, freed and allocated again. I will use find_if so a failure reports the first nonzero byte instead of asserting millions of times. I will also free b each round so large blocks do not pile up against the limit. Under __SANITIZE_ADDRESS__, a second test checks three sizes that end inside a huge page: kHugePage + 8, 2 * kHugePage - 1 and 3 * kHugePage + 40. For each, the last byte must not be poisoned and the byte just past the end must be.